The patch and rhythm bank windows do not fit their grids. The number columns show cut-off digits with an ellipsis. The text is larger than the column widths were sized for. Once the vertical scroll bar appears, it takes room from the columns, so a horizontal scroll bar shows up too. The window can also be dragged narrower than its grid and tool strip, which clips them. I want these windows to use small type, show every column whole beside the vertical scroll bar with no sideways scrolling, and never become narrower than their contents, so the bank lists read cleanly.

Right now the patch and rhythm grids get their width from a small `Sum` helper. It adds up the pixel widths of the column widths in twips, and the caller then adds twice the frame width and half of `GridMargin`. The widget keeps the application's default font. Nothing sets the grid's elide mode or its horizontal scroll bar policy, and the window has no minimum width, only an initial `resize`.

These pieces cause the symptoms together. The column twips in `PatchColumns` and `RhythmColumns` assume small type. With a larger default font, the narrow number columns can't hold their digits, and Qt's default elision turns them into "…". The summed width also leaves no room for the vertical scroll bar. The 22-row patch grid, and the rhythm grid too, will show one, and it squeezes the viewport until the columns overflow and a horizontal bar appears.

I'll set an 8-point font on the window itself, so the grid and tool strip pick it up and the columns match the text they were sized for. On the grid I'll turn elision off, so a number that is a hair too wide still shows whole instead of becoming an ellipsis. I'll also force the horizontal scroll bar off, since sideways scrolling is never wanted here.

For the width, I'm replacing `Sum` with fixed totals in twips: 5620 for patches and 3040 for rhythm. The columns add up to 5320 and 2820, so each total includes a strip for the scroll bar beside them. One could instead compute the width from the scroll bar's size hint plus the frame. But the rest of the layout is already in twips through `px`, and one twip figure per kind keeps it consistent and predictable at this font size. The performance branch keeps its own width calculation, which I'm not changing here.

Finally, after the initial `resize`, I'll call `setMinimumWidth(width)` so the window can still stretch with the frame but can't shrink below the grid and tool strip. I still need to check that `width` at that point is the larger of the grid and strip widths in all three kinds. I also need to check that the MDI sub-window respects the minimum.

A test should open each bank kind and check three things. The font is 8 points. The horizontal scroll bar is hidden while the vertical one is visible. The sum of the column widths plus the vertical scroll bar width fits in the viewport. It should also assert that `minimumWidth()` equals the initial width, and that a short cell such as a number keeps its full text with no elision.